The tests read the transfer journal back in many places, and each one builds its own TransferJournal just to call readAll. That pattern is repeated in every suite. I want the tests to share one way of reading the journal, so any change to how tests read it is made in a single place.

In this file, both init and newRecords create a temporary TransferJournal and call readAll on the default journal, ignoring the return value. The same construction appears in the edit, sync, file tools, main window, compare, admin ctl, journal ctl, transfer and journal tests. Some of those pass an explicit path, and some wrap the call in QVERIFY.

I'll put a small helper, readJournal, in a support header. It takes the records pointer, with an optional leading path, and returns the same bool as readAll, so the existing QVERIFY checks still work. Here only the include and the two call sites change, and the id filtering against m_lastId stays as it is. An edge case: with a missing or empty journal, init should still give m_lastId as 0, so the helper has to leave the list empty when nothing is read. Existing suites that call the helper cover it well. A direct check that it matches readAll on a populated journal would also help.